When a check fails, the JUnit report holds only a one-line failure message. What the plug-in printed just before the failure is lost, and so is any pointer to where the rest of its output is kept. The console already shows this context, but CI systems that read the JUnit file get none of it. Each failure entry in the report should carry the plug-in's last output lines and a note of where the full output is. The file must stay well-formed XML whatever bytes the plug-in emits.

Today `writeJUnit` writes a failing case as a self-closing `<failure message="..."/>` holding only `verdict.detail`. The local `escaped` helper escapes the four XML specials and silently drops control characters below 0x20 other than tab. The supervisor's console printing now uses `readableText` on the detail and on each of `verdict.lastOutput` and `verdict.log`, so the verdict probably already carries the output tail and log location. The report is the only place that ignores them. I'll make the failure element carry a body: each last-output line escaped and followed by a newline, then an "(all it printed: ...)" line when `log` isn't empty. Pass, skip and warn entries stay as they are.

Plug-in output is arbitrary bytes, so rather than keep a separate control-character filter here, I'll route every string through `readableText` before escaping and let the switch handle only `&`, `<`, `>` and `"`. That way the console and the report render odd bytes the same way. I still need to check that `readableText` strips or replaces everything XML 1.0 forbids, and that it leaves newlines as something legal. Tests should cover a failure with lines holding `<`, `&`, control bytes and invalid UTF-8, and check that the output parses as XML. They should cover the empty-log case, which has no trailer line, and a failure with no last output, whose element body is then empty.